Private data members in this code use a trailing-underscore style (category_, previous_, warnings_), while the project is moving to an m_ prefix for members. LogCapture's members should follow the m_ convention so the naming reads consistently across the codebase. Its behaviour must not change.

LogCapture installs a static message handler on construction and records itself in a file-local active pointer. When a warning arrives whose context category matches category_, the handler appends it to warnings_. Otherwise it forwards the message to previous_, if there is one. The destructor puts previous_ back. Nothing here is broken. The trailing-underscore names just differ from the m_ prefix the project is adopting, and the preferences store, the data-protection class and the launcher class are moving to m_ as well. So I am only renaming: category_, warnings_ and previous_ become m_category, m_warnings and m_previous.

The header has to change together with this source file. That means the three member declarations and the inline warnings() accessor, or the build breaks. I'm leaving the handler's logic, the active pointer and the public interface alone. While I'm in anyContains, I'll wrap the long any_of line. No new test is needed. The existing tests that rely on LogCapture, which now log through the shared redacting handler, should pass unchanged, and that shows the rename kept the behaviour.